The desktop seam that dialogs and tray notices go through is shaped like the Win32 API. Callers pass MessageBox style bit masks and get back raw button IDs, and tray notices carry Win32 fields such as flags, callback message, icon resource and timeout. The Qt backend has to decode Windows bits, including a bare magic number for the question icon. Tests script and compare bare integers. Callers should instead state intent: whether a box only tells or asks, its severity, which pair of buttons it offers, and which answer is the default. They should get named answers back. The test double should record and report boxes in those terms.

Today `ScriptedDesktop` has `messageBox` and `messageBoxWithDetails`. Both record a `DesktopCall` of kind `MessageBox` that carries a raw `style` word, and both return an int. `answer()` pops a scripted int if one is queued. Otherwise it falls back on the type bits: `kIdOk` for a plain OK box, `yesNoAnswer` for yes/no, `kIdCancel` for ok/cancel, and `kIdNo` for anything else. A scripted `kPressReturn` is turned into the default button by `defaultButton`, which reads `kMbDefButton2`. The tray methods push Win32-shaped `TrayNotice` records, and `openUrl` spells out every positional field, including `kNoOwner`.

The root of the problem is that the interface is `MessageBoxW` with a thin coat. Every backend and every test has to agree on Win32 bit layouts. The Qt side has a switch over `kMbTypeMask` and `kMbIconMask`, with a literal `0x20` for the question icon. I could keep the style word and add helpers to build it, but that still leaves the Qt backend decoding Windows bits. It also keeps the awkwardness of details only reaching a box through a separate method. So I am splitting the operation by intent. `inform(Message)` tells and has nothing to return. `ask(Question)` carries a `Choice` (yes/no or ok/cancel), a `Severity`, the default `Answer`, optional details and an owner, and it returns an `Answer`. Each backend then maps intent to its own vocabulary. Win32 builds the style with `messageBoxStyle` and maps IDs back with `answerOf`. Qt builds its buttons and icon from the same intent. There is no question severity, so Qt's question icon goes away.

In the double, scripted answers become a `ScriptedAnswer`. I treat an empty value as "press Return", resolved with `value_or(call.byDefault)`, and that replaces the `kPressReturn` sentinel. A message always returns `ok`. It still takes one entry off the queue if any are scripted, so the order of a script follows the order of calls, boxes that only tell included. With nothing queued, a yes/no question falls back to `yesNoAnswer`, which is now an atomic `Answer` and so needs `.load()`. An ok/cancel question falls back to `cancel`. `onMessageBox` still fires outside the lock. The service-notification flag moves from a style bit onto the message and the recorded call. Only `Message` has that flag, since it is only ever used on boxes that tell.

The defaults need care. Both backends treat the first button as the box's own default. Win32 sets `MB_DEFBUTTON2` only when the default is `no` or `cancel`. Qt sets a default button only when the wanted one is the second. So a yes/no question whose `byDefault` is `ok` silently gets the first button on real desktops. In the double it would return `ok`, and I should keep that in mind when writing tests.

For readable assertions I am adding `intentOf`. It renders a call as text: severity, then "message" (optionally "as service notification"), or the choice pair plus "question, default …". Non-box kinds render as "not a box". `messageBoxes()` filters with `isBox()` instead of comparing against a single kind. The tray methods become `addTrayIcon` and `updateTrayNotice` and set owner and notice by name, which the slimmer `DesktopCall` initialiser allows.

Elsewhere, the `DesktopCall` struct, the desktop interface and every caller need reworking. The Win32 tray code now fills in its own icon id, flags, callback message, icon resource, timeout and info flags. The Qt test table moves from style bits to choice, severity and service-notification cases. The double's tests should pin down several things: the `intentOf` strings, the fallback answers with an empty queue, that an empty scripted answer yields `byDefault`, that messages return `ok` even when something else is scripted, and that tray calls record owner and notice.